The object set's Union and Save can fail partway when memory runs out, and today that failure probably escapes as an exception instead of coming back as an ordinary failure. Callers of these entry points expect a 0 return and an error code, as they already get for other failures. Both calls should report an out-of-memory failure that way, in line with the other map and classifier operations.

Union checks its inputs, looks up the group role with GetGroupSemn and dispatches on it. Save returns early if nothing changed, runs UpdateDeleteObject and the writes, and clears Changed only at the end. Every failure the code foresees returns 0, but nothing handles an allocation failing deeper down. The file includes <new>, and containers are in play, so a std::bad_alloc probably propagates straight out to the caller. That is worst where Save runs inside a close or teardown path, which is exactly what the classifier's close is being changed to guard against. I could put a try/catch in each function, but the project is adopting a shared door wrapper on its public entry points. It closes the function body and names a fallback that stores doorCode and returns a value. Using it here keeps TObjectSet uniform with TMtl, TRst and TMapRsc. The fallback sets the member Error from doorCode, as TMtl and TRst do, and returns 0 so callers see the same result as any other failure.

One edge case matters. If Save fails midway, Changed stays set, because it is cleared only after success. A later Save therefore still knows there is work to do. A test should force an allocation failure inside Save and inside Union. It should check that no exception escapes, that each returns 0, that Error holds the door's code, and that Changed is still nonzero after the failed Save.